Every test and tool that reads or builds a height or intensity matrix has to free its array by hand. It either calls matrix_free at the end or wraps the matrix in a small struct with its own destructor, and sometimes also deletes copying. That pattern is repeated in many test files and in the sample generator. A missed free, or a copy that frees twice, is easy to write and hard to spot. I want matrices owned by a value that releases its array once when it goes out of scope, so callers stop managing this by hand.

Today each caller holds a plain height_matrix or intensity_matrix and releases it itself. In this test file, read_back has a destructor that calls matrix_free on both matrices. The two writing helpers, one for height and one for intensity, each carry a destructor, and AbsentMatrixSkipsItsBlock and the wide-path test end with an explicit matrix_free. The same shape shows up elsewhere: data_file, sample_file, owned_matrix and HeightMatrix each hand-write a destructor and deleted copies. The sample tool calls matrix_clear and then matrix_free at the end of main. The cause is that the matrix types are C-style records with no owner semantics, so every user rebuilds ownership.

Owner types owned_height and owned_intensity now exist, and the new test in the matrix test file exercises them. The plan is to use them everywhere. They are probably the matrix records plus a destructor and move operations. The matrix test shows that a moved-from owner has a null matrix, that a moved-to owner keeps the array, and that releasing goes through free_hook exactly once per array, in reverse declaration order. Since they still expose window, matrix, size and so on, and can be passed where the C functions take a pointer to the matrix, call sites like read_data_stream, matrix_alloc, write_data_stream and matrix_copy_window keep working unchanged. I prefer this to keeping per-struct destructors and adding deleted copies everywhere. Those destructors duplicate logic, and a struct that forgets to delete its copy constructor double-frees.

There is a naming clash in this file. It already defines test helpers called owned_height and owned_intensity, which allocate and fill a matrix. Those names now belong to the library owners, so I rename the helpers for what they do. height_block fills heights row by row. intensity_block fills intensity frames counting up from 0x0100. Each holds the library owner as m and loses its destructor. Every test that builds them needs the new name. The constructors still set the window and call matrix_alloc, and that still works because the owner is default-constructed empty. That is also why matrix_clear calls elsewhere can go. I am assuming the owner's default state is cleared, which I should confirm against its definition.

Edge cases to watch. OversizedBlockCreatesNoFile reassigns height.m.window to a huge window while the array stays small. The owner must free based on the matrix pointer, not recompute anything from the window, which is probably how matrix_free already behaves. The loop in AbsentMatrixSkipsItsBlock creates a fresh owner per iteration, so each read gets an empty matrix and frees it at the end of its iteration. Tests with ASSERT early returns now free correctly too, whereas before an ASSERT failure between the read and the trailing matrix_free leaked.

data_file, sample_file, HeightMatrix and owned_matrix all lose their copy deletions. They become implicitly move-only through their members, which is what I want, since nothing should copy them.

The ownership test is what pins the behaviour down. It checks that a move leaves the source null, that the target keeps the original array, and that free_hook sees each array exactly once when the scope ends. The existing read, write and path tests then run through the owners and should keep passing unchanged apart from the names.